The two-thread item runner, forItems, requires that each item never throws, so it cannot be used for work that may throw. The axis expand brushes are about to share their lines out to threads, and their work may well throw. If an item throws on the helper thread today, the exception leaves the thread function, and that ends the process. What is wanted is for an item's failure to stop the run and reach the caller as an ordinary exception, thrown on the calling thread.

Today forItems starts a second thread when `split` is set. Both threads pull indices from an atomic `next`, run item(i), and bump `finished`. The calling thread reports done(count) after each item and done(n) at the end. Nothing catches anything. An exception on the helper thread escapes a std::thread body and calls std::terminate. On the calling thread it unwinds past a still-joinable `other`, whose destructor also terminates. So "item must not throw" is a hard rule, and it rules out the callers I want to add.

I'll wrap each thread's loop in try/catch and store std::current_exception() in a two-slot array, slot 0 for the caller and slot 1 for the helper, so the threads never write the same slot. Each catch also sets an atomic `failed` flag. The loop checks that flag before taking the next index, so neither thread starts new items once one has failed. An item already running on the other thread still finishes. After the join, I rethrow the first stored exception, which is the caller's if both failed. done(n) is then skipped, because the run did not complete. I'd rather not use a single shared exception_ptr with a compare-exchange, because the fixed slots give a deterministic choice and need no further synchronisation beyond the join. The flag can be a relaxed load, since the join orders everything that matters.

The doc comment has to state the new contract. A test should make one item throw on each side and check four things: the exception reaches the caller, no index after the failure starts on the failing thread, done(n) is not called, and nothing terminates.